The certificate test fixtures define their own temporary-HOME helper and file-existence check. These duplicate the shared test helper, which already offers a temp home with HOME/XDG_DATA_HOME handling, cleanup and a log path. Certificate tests should use that one shared helper, so there is a single place that sets up and tears down a test home directory.

Today the fixtures namespace declares its own TempHome and FileExists. The implementation creates the folder with mkdtemp under /tmp, sets HOME and XDG_DATA_HOME through setenv, and restores both on destruction through GetEnv/RestoreEnv. It removes the folder with nftw and a local Remove callback. The shared helper header already has a global TempHome backed by TempDir. I want the shared class to become the only one. The cert tests call Dir(), Path(relative) and StoreDir(), so I add those three to the global TempHome. Path(relative) is built from TempDir's operator/ and StoreDir returns the same .local/share/kovixpc/certstore suffix. I also move the restore-and-remove wording into its comment.

In the fixtures header I include that helper header and use using-declarations for ::TempHome and ::FileExists. That way existing fixtures::TempHome call sites keep compiling, and I avoid touching every test. Rewriting the tests to the global names would be the other route, but it is noisier. The local definitions, the ftw include and Remove all go. I still need to check that the global TempHome restores XDG_DATA_HOME as well as HOME, and that ::FileExists takes a std::string. The existing cert-store tests running under the shared helper are what should pin this down.